When a profile name is too long, "Error 1008" does not tell the user what the length limit is. When a profile cannot be opened, "Error 1002" does not give the full path that was tried or the system's reason for the failure. Both messages should carry this detail so users can fix the problem without guessing.

The documented contracts leave the user short of information. NameProfile fails with "Error 1008" for an over-long name, because a cut name could open another system's profile, but the message does not give the limit. OpenProfile fails with "Error 1002". In EXEXML mode it names the profile, and in a product mode it names the whole path. Neither gives the full path actually tried or the system's reason. In EXEXML mode the sensor directory is resolved for the user, so a bare profile name hides where the lookup went. I want the messages to say how long a name may be, and to give a cause that holds the full path tried plus the system's reason.

The error codes and the text users already see stay as they are. The detail goes into the cause, so anything matching on "Error 1002" or "Error 1008" keeps working. The failure that comes from FindSensorDirectory is left unchanged. The implementations still need a look to produce this text, and the header comments should describe the new contract. Tests should check that the 1008 message names the limit. They should also check that a failed open in each mode reports the full path tried and the platform's error reason.